The PE loader should refuse any .efi or flash file it cannot place before the emulator runs it. Today that covers bad base relocations, undersized optional headers, images over the size limit, and files that are missing, directories, pipes or too large. Each rejection should be an ImageError that names the file and what is wrong, not a crash, a silent wrap or a generic runtime error.

Right now ParsePeImage checks the headers but not the base relocation directory. It also hard-codes the 16 MiB image limit as 16u << 20 inline. The emulator constructor repeats the flash placement checks and throws a plain std::runtime_error. I want ParsePeImage to walk the relocations and check them: blocks running past the directory, a directory ending partway into an 8-byte block header, types other than ABSOLUTE and HIGHLOW, and targets whose four bytes fall outside the image. The bound has to be computed in 64 bits so a page near 4 GiB cannot wrap round to the headers. The header comment should say the parser accepts arbitrary bytes. Naming the limit kMaxImageBytes lets file reading and placement share it.

Reading also needs a bounded helper that refuses directories, pipes and oversized files before allocating. Placement checks move into one function called from both PlaceRelocated and the emulator, so both raise ImageError. Tests should feed a truncated block header, a wrapping block page, an unsupported type, a directory path and an oversized file, and expect ImageError every time.